The per-pixel finishing step computes a coverage value, clamps it to [0, 1] and scales it for the alpha byte. The clamp leaves the vector path for scalar code with two conditional branches, in a loop that runs for every pixel. The clamp should stay in vector registers and have no branches. Every output byte must stay the same, including the degenerate case where coverage comes out as NaN.

Right now `finish_bytes` divides `d0 - aralik` by `den` in the high lane of `bt`. It pulls that lane out with `_mm_cvtsd_f64`, forms `1.0 - x`, and clamps it with two `if`s. It then multiplies by 235 and puts the result back with `_mm_set_sd` to build `ba`. The rest of the function stays in SSE2, so this scalar detour, with its data-dependent branches, is the odd part of a per-pixel routine. I want to do the subtraction with `_mm_sub_sd`, clamp with `_mm_max_sd` against zero and then `_mm_min_sd` against 1.0, and scale with `_mm_mul_sd`, all in the low lane.

The case that needs care is NaN, which can appear when `den` is zero and `d0 == aralik`. The old branches let NaN pass through to `to_bytes`, where it probably ends up as 0 after the saturating packs. `maxsd` returns its second operand when either operand is NaN, so putting zero second in the max turns NaN into 0 before the min, which is what I want. The operand order must stay that way. Infinities clamp the same as before: -inf goes to 0 and +inf goes to 1. A test should check alpha for coverage below 0, above 1, exactly 0 and 1, plus/minus infinity and NaN, and compare all four bytes against the old output.